After each accepted connection, the listener drains the rest of a burst with direct accepts, and for every one of them it first switches the acceptor into non-blocking mode again. That repeated call is wasted work on the hot accept path. The acceptor should be made non-blocking once, when listening starts, and then stay non-blocking.

Today OnAccept runs a loop of up to kAcceptBurst extra accepts after the reactor delivers a socket. Inside that loop it calls acceptor_->non_blocking(true, nextError) and then acceptor_->accept on the same error code. That means the mode is set again on every iteration, and a failure in setting it is hidden because accept overwrites the error. The mode is a property of the acceptor, not of each accept, so it belongs in Listen. Listen already chains open, bind and listen through the same ec and step string and reports failures through fail. I can add one more step there after listen, "set non-blocking mode on", so that a failure is reported like the others and not swallowed. The waiting accept still goes through the reactor, so a non-blocking acceptor does not change how it behaves.

The loop then just calls accept and keeps its would_block handling to end the burst. A test should check that a burst of several pending connections all get accepted, and that the loop returns and does not hang once no connections are left.